When a message's "questions" list, a question's "options", or a plan's "steps", "items", "plan" or "tasks" list is too costly to parse in full, the whole list is dropped. The renderer then draws nothing for it, even though the few fields it needs would easily fit the budget. These lists should still be read far enough to draw them, with the rest only counted.

Right now the message reader finds the members the client uses by name and reads them first. It carries an oversized "content" as text and reads "payload" by its own members. Every other used member, the drawn lists included, is parsed whole or not at all. So one large question or plan step loses the entire list. I want these lists read element by element, and each object in them read by the members the renderer looks at. For a question that is "question" and "options". For an option it is "label". For a plan step it is the title, name, label, description, content, text and status fields. Anything else in those objects is only counted. I am adding those sets in this header next to kUsedMessageMembers and kUsedPayloadMembers, plus one set naming the drawn lists.

I am not widening the payload rule to blanket-parse these lists, because that brings back the cost problem. The member-use functions need to map each listed name to element-wise reading. They also need a per-key way to pick which element options apply: questions get the question reader with options nested inside it, and every other list gets the plan-step reader. The header comment has to describe this too. The tests should check that each member the renderer reads in these objects is in the matching set. They should also check that every drawn list is used at both levels and is one the renderer actually draws.